The main window has no download engine of its own. When no download service is supplied, nothing downloads: Connect, Start, End and the other engine commands have nothing behind them. The window should run the real engine by default and over NetworkManager unless another connection service is given. It should show image nodes while a cycle runs without changing the user's "see images" choice. Tests should be able to drive the real engine on a fake connection.

Right now MainServices::downloads is optional, and null means "no engine". The controller holds m_downloads and the window wires its actions to it. The real engine can't be built before the controller exists, because it needs the controller's store, Opt and prompt. So I'm adding a setter on the controller, setDownloads. TForm1 calls it after it constructs the engine, which happens before the lifecycle starts. Passing null falls back to a privately owned DownloadControl, so the window can detach the engine in its destructor before destroying it. I'm also adding an optional dialUp service: null means NetworkManager, and a test can pass a fake instead.

The "see images" toggle currently writes Opt().SeeImages and rebuilds the image nodes in one step. A download cycle needs to show those nodes temporarily, so I'm splitting the node work out into showImageNodes and leaving the saved option alone. The startup "start" argument should call the unattended start rather than startCommand. Tests should check two things: that with realEngine the window builds its own engine on FakeDialUp, and that showImageNodes leaves Opt().SeeImages unchanged.